When the t73 tool's standard output is a closed pipe, for example piped into `head`, the process dies silently from SIGPIPE. It should instead report the failed write, with its reason, on standard error and exit with an error code. Scripts piping the tool's output can then tell a cut-off run from a successful one.

Today `main` passes `std::cout` and `std::cerr` straight to `run_t73`, and nothing touches SIGPIPE. When the reader closes its end, the default signal action kills the process before any stream error can be noticed or reported. The run_t73 header now promises exit code 3 for a stream that cannot be written, with the reason on the error stream. It also finds a failed output write after the command. So the process has to survive the write.

I ignore SIGPIPE at the top of `main`, so a write to a closed pipe fails with an error instead of a signal. I also stop going through the iostream globals for output and error. Output and error go through a `DescriptorBuffer` on descriptors 1 and 2, which probably can keep the errno reason so it can be reported. The call changes to the `ToolStreams` form with `std::cin`, since commands can now read input from stdin via "-". I flush `err` before returning so the message actually reaches the terminal. A test can use `run_tool`'s new `input` argument for stdin. A real closed-pipe case should check exit code 3 and a non-empty reason on the error stream.